The benchmark harness counts a step as successful whenever the program exits 0. A merge that quietly skips work looks the same as one that finishes, and it looks fast. Examples are writing too few rows or saving no workbook at all. That means it can meet speed and memory targets it never earned. A step that exits cleanly but produces the wrong result should count as failed. The targets it feeds should go back to "not measured". The report line should say plainly that the result was wrong and why, and the run should end with a failing status.

Right now the report code has a local helper, `Succeeded(result, step)`, that searches a SetResult for the given step. It accepts the step only if it ran and `figures.exit_code == 0`. SpeedRatio, MemoryFollowsOutput and UnderOneGib all go through it, so a step returns figures as long as it exited cleanly. The runner's AnyStepFailed uses its own copy of the test, `ran && exit_code != 0`. The two definitions of "succeeded" already live apart, and neither looks at what the program actually produced.

StepResult is going to get a `wrong_result` string. The runner fills it only when the exit code is 0, using a separate checker that compares printed row counts and the saved workbook against what the data set should give. Given that field, I want one definition of success: ran, exited 0, and `wrong_result` is empty. I'll make it a public `Succeeded(const StepResult&)` declared beside StepResult. The target checks and AnyStepFailed will then share it instead of each keeping its own condition. That name clashes with the existing local lookup helper. Overloading in an anonymous namespace next to a public function invites confusion, so I'll rename the lookup to `SucceededStep`. Its loop body then just calls the new predicate. The three target functions only need their call sites updated. Their "not measured" paths already handle a missing step, so a wrong step falls to kUnknown with no extra logic.

For the report, StepNote already prefixes "FAILED (exit N): " to non-zero exits. A wrong result gets an else-branch that sets the note to "WRONG: " plus the reason. It replaces the program's last line rather than prefixing it, since the program's own last line would likely be a misleading success message. It stays an else: a non-zero exit never has `wrong_result` set, and the exit code is the more basic failure anyway. The existing cut to the note width still applies afterwards.

Elsewhere, the runner's aggregate initialisers need the extra field, both for measured steps and for Skipped. AnyStepFailed must keep its `ran` guard, because the new predicate returns false for skipped steps, and those must not fail the run. The runner's output changes too: it prints each set's report as soon as that set finishes. The quick data sets shrink.

The test should build a result where one step has `wrong_result` set, say "merged 1 rows, expected 7". It should check that the new predicate rejects that step and still accepts a clean one. The target states should become unknown for the ratio that step feeds while the others stay met. The formatted report should contain "WRONG: merged 1 rows, expected 7" followed by a newline.